Tests of the DLL module pull short names for the DLL instance's members, such as live, chain and processors, from one shared test header. The names a test uses on the DLL's one instance should be local and visible in each test file that uses them. The display tests should work on an instance of their own.

Today this test file includes dll_instance_names.h. That header hands it live, chain, processors, sample_path, tape_state, stereo_state and singleband_state as names for the members of the DLL's one instance. Other test files include the same header. Some of them, the display tests among them, really want an instance of their own, now that OwnInstance, and OwnWindow with its own displays, exist in instance_names.h. A shared header makes it unclear which instance a check reads. I plan to retire it. In its place this file includes chain/instance.h and plugin/dll_instance.h and binds file-local references through dll_instance() inside its anonymous namespace. Each file declares only the members it touches.

I'm using references rather than copies because the module's entries mutate the one instance and the tests must observe that. Binding them at namespace scope means dll_instance() runs during static initialisation. That needs a look, to make sure it returns a stable object by then. The test bodies should read and behave exactly as before. Every other includer of the old header has to switch too, or the header can't go.